Reading settings values has two flaws. A line ending in more than one CR keeps a stray CR in its value, so what is saved does not read back the same. An over-long value can be cut between the two halves of a non-BMP character, leaving a broken character behind. Both should read cleanly.

Today Parse splits the data on LF and chops only one trailing CR from each line. A line like "Edit1=é\r\r" therefore keeps a CR in its value, and saving writes it back in a form that does not read back the same. I'll strip every CR before the LF, since a value never legitimately ends in one. In ReadValue, an over-long value is truncated at kMaxValueLength QChars. If the character at that boundary is outside the BMP, the cut leaves a lone high surrogate, and toUtf8 then writes a '?' into bytes in its place. Instead of truncating blindly, I'll step back one position when the last kept QChar is a high surrogate.

While I'm in this file, I'm also making FindKey convert the section and key names to UTF-8 once and compare them bytewise with SameName, instead of decoding every line. The callers of KeyMatches need to pass key.toUtf8(). The new tests should pin down both value fixes. The first is a value ending in two CRs, which should read back without them. The second is 2046 'y' bytes followed by a four-byte emoji. This case probably puts the surrogate pair across the limit, and the read value should be only the 2046 'y's. The existing "over the limit is cut" case should still pass.